Moving to the next image in the viewer makes the user wait for the whole decode and its conversion to display form. We want the neighbouring image prepared in the background while the user looks at the current one, so stepping forward or back shows it at once. The result must look the same as an image read just then, including whether its embedded colour profile was applied.

Today Object2QImage exports the BGRA pixels and then calls ConvertForScreen, and ConvertForScreen reads gVO[VO_COLOUR_PROFILES].bFlag itself to decide whether to turn an embedded profile into sRGB. That works on the GUI thread at the moment of display. A read-ahead worker, though, would build the display form on another thread, ahead of time. Reading the global there means touching shared option state off the GUI thread, and the answer may not match the option the read-ahead key was made with. The key from ViewerReadAheadKey records bColourProfiles, so the prepared QImage has to be made under exactly that setting, or a cached hit could show colours the user switched off.

So I pass the choice in. ConvertForScreen gets a bool parameter that defaults to the global, which leaves current callers unchanged. Object2QImage gets an overload that takes the bool, and the existing one-argument form simply forwards the global to it. That beats adding a lock around gVO, or snapshotting options in some other place, because the decision then travels with the request. A test should check that both overloads give identical pixels when the flag matches, and that passing false leaves profiled pixels untouched whatever the global holds.